The command-line tool accepts `--svg` with a file and an output path, but today it only says the feature is not built yet. Users who want a picture of a loaded design outside the GUI have no way to get one. The option should load the file, render it as SVG with the default display settings, and write it to the given path, including non-ASCII paths. It should report the byte count on success and print a clear error when the file cannot be written.

Right now `--svg` sits in `kCommands` with a minimum of 3 arguments, counting the option itself, and points at `notBuiltYet`. The other commands, such as `cmdJson`, follow a pattern: `loadOrReport(args)` returns early with 1 on failure, then the result goes out through `writeOut`/`writeErr`. I'll follow that pattern in a `cmdSvg`. It builds the SVG with `exportSvg` from svg.h, passing page 0, a default-constructed `Settings`, no extra context (nullptr) and a 2000 size limit. This build does not read the settings file yet, so defaults are the honest choice, and I'll leave a comment saying so. Because the minimum is 3, `args[2]` is the output path and needs no bounds check here.

Writing the file is the delicate part. Paths come in as UTF-8 strings. On Windows a plain `std::ofstream` on a narrow string would use the ANSI code page and mangle non-ASCII names, so I'll go through `std::filesystem::u8path`. It can throw on a malformed name, so I catch that and return false. I open in binary mode with truncate so the SVG bytes go out as-is, without CRLF translation. A missing folder or no permission shows up as a failed open, which becomes "Cannot write <path>" on stderr and exit code 1. Tests should check the success message and byte count, that the file's contents match `exportSvg` exactly, and the error path for an unwritable directory.